The help window's built-in browser already shows the engine's own pages in Russian, such as the "site can't be reached" page, but its right-click context menu has not been checked. Its Back, Forward, Reload, Save page and View source entries could still come up in English, which would clash with the rest of the Russian interface. The menu a user gets with a right click on a help page should read entirely in Russian. A test should catch any regression, and a picture of the menu should be kept so it can be looked at.

The help window tests already cover the engine started once per process, the incomplete-folder case, and the engine's own error page in Russian. Nothing covers the context menu. Its entries are the web page's actions, and their text comes from Qt's translation catalogue for the web engine, not from the Chromium locale that drives the error page. If that catalogue is not loaded beside the base Qt one, the menu falls back to English even though the pages are Russian. InstallQtTranslations is the start-up step that loads Qt's translations, so the test calls it on qApp and asserts that it succeeds. That way the test depends on the same path the application uses, not on some test-only setup.

I want two levels of evidence. The first is cheap and exact: query page()->action() for Back, Forward, Reload, SavePage and ViewSource and compare the text of each with the expected Russian string. The second is what the user actually sees. I send a real right click and collect the menu that appears. Checking the action texts alone would miss a menu built from other actions or one that never opens. Only simulating the click would give me no clear message when a single entry is wrong.

Delivering the click is the fiddly part. Chromium renders into a focus proxy widget when one exists, so I target that widget, falling back to the view itself. I send the event through a window handle, using the proxy's own handle or else the top-level window's, at the proxy's centre mapped into window coordinates. The menu pops up asynchronously, so ServeUntil pumps events until a visible QMenu appears among the top-level widgets. If none appears, the test fails right there rather than dereferencing a null pointer. Separators are skipped when I collect the entries.

The visible entries must match exactly the five Russian strings, in order. This also pins down that no untranslated extra entry slips in. GrabToPng saves the menu as "help_context_menu" before it is closed, so the picture exists even when the comparison fails. The test needs QMenu, QTest and QWebEngineView included, plus the translations header. The page opened is a single "Первый" entry, and the test waits until it shows before doing anything else.